The seasonal metric header still names its parameters in the old Delphi style: an "A" prefix on constructor arguments (AConnection, AOwner) and capitalised names such as Rec, Last, MetricValues, SeasonalValues, Season, Stream and Progress. The neighbouring metric and pollutant headers are being moved to lowerCamelCase parameter names. This header should follow the same convention so the business-object classes read alike. Names written in the capitalised style are also easy to mistake for members and types, such as the Rec member. Behaviour, signatures and defaults must stay exactly as they are.

The declarations in this header carry parameter names from the older convention. TbSeasonalMetricSeason::Accepts takes Rec and Last. Both TbSeasonalMetric constructors take AOwner, and the first also takes AConnection, passing them on to TOwnedNamedRecordObject. ComputeSeasonalValues, SetSeasonVariables, SaveToStream and LoadFromStream all take capitalised arguments. The metric and pollutant classes are being moved to connection, owner, stream, progress and camelCase value names, so this class would be the odd one out if I left it. Rec is a real hazard: the season class has a member Rec, and inside Accepts a parameter of the same name shadows it. Lowercasing it to rec removes that confusion.

This is a rename only. I keep every type, const qualifier, default argument (nullptr for owner and progress), override and explicit marker unchanged. The constructors still forward to the same base. The comments above the declarations describe behaviour rather than parameter names, so they stay. I considered touching the comment "after the last season's EndDay", but EndDay is a record field, not a parameter, so it stays too.

The definitions have to change alongside. Accepts must use rec and last in its range check. ComputeSeasonalValues reads metricValues for the slice bounds and assigns the result to seasonalValues. SetSeasonVariables uses metricValues and seasonValues. Local variables need care: ComputeSeasonalValues already has a local named last and another named season, and neither clashes with the new parameter names there. In SetSeasonVariables the parameter becomes season, which is fine. The script variable names "MetricValues" and "SeasonalMetricValues" are strings seen by user formulas, so they must not be renamed. The SaveToStream and LoadFromStream bodies probably use Stream and Progress throughout and need the same treatment, which still needs a look.

No behaviour changes, so there is no new test to write. The existing tests for season acceptance, seasonal value computation (including the missing value for uncovered or failing seasons) and stream round-trips should pass untouched, and a clean build confirms nothing was missed.